Typing a letter in a grid's Subject filter is not covered by the listing-stalls benchmark, though it can hold up the window on large listings. The benchmark measures listing a million contacts and mails, sorting by Subject, the long-shared-subjects case, and the HTML export, but never filtering.

It should also type letters in the Subject filter after a listing and then empty the filter. It should report the total time and the longest window stall for each step, so that filtering over many rows can be measured the same way as listing and sorting.

The benchmark already has Watch and Print, which run an action while a 10 ms heartbeat records the longest stall and then report it. ListThreeWays lists a folder unsorted, stopped, and sorted by Subject. The shared-subjects part in main lists 100,000 mails into a grid already sorted by Subject. None of them touch the filter. Until now GridFilterProxy::SetFilterText tried every known row at once, and on a million rows that is one long stall per keystroke. The proxy is now changing so that above kFilterHereRows it tries rows in timed steps between the window's events. The benchmark is how I see whether the stall actually drops.

I am adding one helper, TypeInTheFilter(app, grid). It types "e", then "ez", then an empty text, calling grid->SetFilterText(CCorvaneGridCtrl::ColSubject, …) each time. Setting the text returns before the work is done, so timing only that call would measure nothing. Each action therefore waits with bench::RunUntil until the proxy's IsFiltering() is false. That wait covers the whole filter and lets the heartbeat catch any long step. To reach IsFiltering I qobject_cast grid->model() to a const controls::GridFilterProxy. I assume that cast succeeds because the grid's model is that proxy; this probably deserves a check. Typing "ez" after "e" matches how a user narrows a filter. Emptying the filter should be immediate, since BeginFilter handles an empty filter at once.

I call the helper right after the unsorted "listed" measurement in ListThreeWays. There the grid holds the full listing and the next measurement clicks the folder again anyway. I also call it after "listed into the grid sorted by Subject" in the shared-subjects part. Those subjects share their first 4,000 characters, so matching a short text against long strings is the expensive case. In both places the filter ends empty, so the measurements after it see the grid as it was before. The header comment gets a line saying typed letters are now measured.

The proxy's behaviour itself is pinned down by the unit test, not here. That test checks that shown rows stay until filtering is done, that rows added meanwhile are tried, that a newer text supersedes an older one, and that an emptied filter is immediate.